A very wide basin, such as one of 1e8 m, makes the layout routines produce hundreds of millions of blocks, baffles or dentates before anything complains. Such a design cannot be drawn in any case. A row with more elements than a drawing may hold should fail straight away with a clear "too many elements" fault instead of being laid out.

Today `rowBlocks` loops from 1 to `n` and pushes one `Footprint` per block, with no limit at all. `n` comes from the basin width divided by the block spacing, so an absurd width means an enormous vector and a long stall. `CadDrawing` is about to get its own cap of `kMaxDrawingElements` entities through a shared `append`, which throws `CalcError(Fault::TooManyElements)`. Relying only on that would still mean building the whole oversized row before the drawing refuses it. So I check `n > kMaxDrawingElements` at the top of `rowBlocks`, before the vector is filled, and throw the same fault. This probably covers the chute blocks, baffles and dentates alike, since they seem to share this helper.

The bound is strict. A row of exactly `kMaxDrawingElements` still lays out, and one more fails. Tests should pin both sides for each row kind and check the fault code. The doc comments for the across-span layouts and for `floorBlockPolylines` should mention the new failure. The export path should also map this fault to its own message, distinct from the generic connection failure.